Parsing or building a large XML document is slow because every node gets its own heap allocation. Each element, CDATA section, attribute list and child list is allocated separately, so a document with many small elements turns into a flood of tiny allocations and frees, both while it is built and when it is cleared. The document's nodes should be created and torn down with far fewer allocations. Nothing else should change: the element list API, the root being the first node created, and the clear semantics all stay as they are. Callers that hand in heap-made nodes must keep working.

Today every node is made with std::make_unique and passed to Register, which sets Root_ if it is still empty and moves the pointer into Elements_. TElementList keeps a vector of unique_ptr. It grows that vector by 500 while capacity is at most 1000, and by half after that. Clear empties each node's Children and then clears the vector, so the unique_ptrs delete the nodes one by one. OpenElement, WriteValue, ParsedOpen and the CDATA branch of Parse all follow this pattern. On top of that, each node's Children vector and each attribute list start with no capacity and grow through the standard reallocation steps, which means several small allocations per node.

The cost is per-node allocation, not the list. Nodes live exactly as long as the list does and are all freed together in Clear. That fits a bump allocator well: I carve nodes out of 64 KiB blocks with placement new, move to a new block whenever the aligned offset plus the size would pass the block size, and release all blocks at once in Clear. I could have brought in a polymorphic memory resource, but the list already owns node lifetime, and a small Allocate next to it is simpler. It also keeps Item, Count and Capacity unchanged.

TElementList::Add(unique_ptr) is public, so other code may still pass in heap nodes. The list therefore has to hold both kinds of node. Each entry carries the element pointer and an OnHeap flag. Clear first empties every node's Children, as it does now, so no destructor walks into a sibling that has already been destroyed. It then deletes heap entries and calls the destructor directly on block entries, and only after that frees the blocks and resets BlockUsed_. In Add I append first and release the unique_ptr afterwards, so the node is still owned if the push_back throws. Because the vector now holds raw pointers, the list needs a destructor that calls Clear. Copying has to be deleted, since a copy would destroy the same nodes twice.

On the document side, Register becomes a templated MakeNode that emplaces the right type, TXMLElement or TCDATAElement, and sets Root_ on the first node. The call sites just take the returned pointer. The order of node creation stays the same, so Root_ and Current_ behave as before.

A few edge cases need thought. A type larger than the block size would overflow a fresh block. The node types are far smaller than 64 KiB, but that assumption belongs in my head. The alignment rounding assumes a power of two, which alignof always is. Memory from new std::byte[] has the default new alignment, which is probably enough for these classes, but I want to confirm that no member is over-aligned. For the smaller allocations I reserve 4 slots the first time a Children vector or an attribute list is used. This skips the first few growth steps for typical nodes and costs nothing for nodes that never get children or attributes.

A test should parse a large document and check that Count, Root and the parent–child structure are unchanged. It should also cover CDATA text, a document that mixes heap nodes added through Add with emplaced nodes and is cleared, and a Clear followed by a fresh parse on the same object, to show that the block state resets. Running it under a leak or address checker would catch a missed destructor or a double free.